Every test fixture that touches the frame encoder resets its process-wide state by hand. Each one clears `deltaMode`, `havePreviousFrame` and sometimes the previous frame's pixels, and they do not all clear the same things. The encoder unit tests clear all three. The equivalence test clears only the two flags. When a new piece of that state is added, or when a fixture forgets one field, stale state leaks from one test into the next without anyone noticing. I want one call, owned by the encoder, that puts all of this state back to its start, and I want every fixture to use it. While I'm in the file, the unit test's formatting should match the project's formatter.

In the encoder unit test, `FrameEncoderTest::SetUp` assigns three globals directly. It sets `deltaMode` to false, `havePreviousFrame` to false, and replaces `previousFrame` with a default-constructed `FrameBuffer`. The equivalence test's fixture does something narrower. In SetUp it sets `deltaMode` from the test parameter and clears only `havePreviousFrame`, in TearDown it clears the two flags, and it never touches the pixel buffer. So which parts of the encoder's hidden state get reset depends on which test file you are reading. That is the real problem, more than any single bug: the state belongs to the encoder, but its reset rules are copied into the test code.

The fix I want is a `resetFrameState()` function in the encoder, placed next to `rememberFrame`. It clears both flags and memsets `previousFrame.pixels` to zero over `kFrameBytes`. This mirrors the way `rememberFrame` already fills that buffer with memcpy. I prefer the memset to assigning `FrameBuffer{}` because it touches only the pixel bytes, the same region `rememberFrame` writes. The other choice the current code suggests is to keep each fixture's hand-written reset and just make them consistent. I reject that, because the next field added to the encoder would have to be found and added in every fixture again. With the function in place, the unit fixture's SetUp shrinks to a single call. The equivalence fixture calls it first and then sets `deltaMode` from the test parameter. Its TearDown also calls it, so a delta-mode run doesn't leave `deltaMode` set for whatever runs next in the same process.

Ordering is the one edge case. In the equivalence fixture the reset has to come before `deltaMode = GetParam()`, or the reset would overwrite the parameter. Zeroing the pixel buffer also matters, even though `havePreviousFrame` should already guard against comparing with it. If some path reads the buffer without checking the flag, a zeroed buffer gives the same result in every test, where leftover bytes from an earlier test would not.

The function must be declared in the encoder's header so the tests can call it, and that declaration still needs checking. The equivalence test is being moved onto a shared test-side reference encoder at the same time, and the fuzz harness onto the converter's own checks and decode. Any other fixture that still resets these globals by hand should probably switch over too.

No new test is needed to pin this down. The existing tests already cover it, as long as every fixture starts from the same state whatever test ran before it. The reformatting in the unit test (the `protected:` indent, one quantizer case per line, the re-aligned run-record table and the wrapped `EXPECT_EQ`) changes no values. Every expected index and byte stays exactly as it was.